The capture ring cannot say how much audio is waiting to be consumed, so capture progress has no way to show how far the worker has fallen behind. Any thread should be able to read the backlog in frames, counting only published audio across all generations.

Today the ring only tracks slot counts, mWriteIndex and mReadIndex. Slots do not all hold the same number of frames: a flush publishes a partly filled slot, so slot counts cannot be turned into frames. I'll keep two more atomic counters, mPublishedFrames and mConsumedFrames. publishOpenSlot adds mOpenFrames to the published count before the write index is released, and pop adds the popped slot's frames to the consumed count before the read index advances. Each counter has a single writer, so a relaxed load followed by a store is enough; fetch_add is not needed.

The reader, pendingFrames, loads consumed first and published second. A slot is only consumed after its frames were published, so the difference never goes negative. Frames still in the open slot are not counted, and generation is ignored. The worker's progress can divide this count by the sample rate to report the backlog in seconds. A test should pin the counts: after 640 frames are written in 32-frame blocks, 512 are pending; after a pop, 0; after a flush, 128.